On an 800x600 screen the desk window does not fit the screen's width. This happens with the CW controls shown and a dupe warning up. Every control of the desk should fit inside 800 pixels, so that operators on small screens can see and reach the whole desk.

The build step adds the key summary label (desk_ctl::LblJos) to the root layout as a plain single-line label, after the CW panel and the message keys. The window's minimum width is therefore at least the width of that label's text on one line. That text is probably long, so it pushes the window past 800 pixels. I make the label wrap by calling setWordWrap on it, so its minimum width falls and it spreads over more lines. Shortening the text would also work, but it would drop information, and wrapping keeps the label as it is everywhere else. Other parts such as the CW panel or the dupe warning might still be too wide. That needs a look.

The test sets ScreenHeightPx to 600 and opens the desk. It switches to the 20 setting and to CW, logs dl1abc, then types dl1abc and presses space so the dupe warning shows. It resizes the window to 800x600 and processes events. It then checks that both minimumSizeHint().width() and the actual width are at most 800.